The run switches of a calculation are kept in more than one place. The settings-side bundle, the order launcher's options and the engine's own options each carry weight and direction restriction, upright preference, pile calculation, threads and progress, and every hop copies them field by field. A switch added to the engine has to be threaded through each copy by hand, or it is silently dropped. The view tests also build the engine input themselves instead of going through the launcher. I want one set of switches to flow from the windows into the engine unchanged, with the launcher adding only what is truly its own.

Today TOrderOptions holds its own copy of the switches: path, typeA, typeACount, loadingMode, weightRestrict, directionRestrict, preferUpright, pileCalc, threads and a std::function progress. launchOrder resets e.options to a default TEngineOptions and assigns each field across, deriving fromForm10 from the path. One step earlier, optionsOf copies a TRunSwitches into TOrderOptions the same way, and computeNewOrder and recalculateOrder then set path, typeA and loadingMode. That makes three parallel structs for one idea, and any field missing from one of them simply disappears on the way to the engine.

I'd rather not add yet more copy lines. TOrderOptions should wrap a TEngineOptions directly and keep only typeACount, the one value the engine doesn't take. For that, the path has to live in the engine options, so launchOrder reads o.engine.path and o.engine.typeA and does a plain e.options = o.engine. TRunSwitches goes away: unplaceable, computeNewOrder and recalculateOrder take a TEngineOptions, and optionsOf takes the path, type and loading mode explicitly and stamps them onto a copy. The launcher then no longer sets fromForm10 itself. I need to check whether the engine still reads that field, and if so whether it must now follow engine.path instead. The functional include in the header becomes unneeded once progress is no longer declared there. The header comment on launchOrder should also say that options are taken as given.

The view-test helper that fills goodsArr, bestArr, loadList, boxArr and rootSpace by hand should build TOrderLine values and a TOrderContainer and call the launcher on the new-order path. That way the tests exercise the code the windows really use. One behaviour shift to watch is that the launcher trims the goods number for the ListId on that path, while the hand-built version didn't. Tests should pin down that every switch given reaches e.options unchanged, that the path still picks serials from 1 or 0 and the trimming, and that type A still uses typeACount pieces per line.